The viewer's first read of a large picture is slow. The pixel buffer can be 48 MiB. Even though it is left uninitialised, the first write into it still takes a page fault for every 4 KiB page, and the read pays that cost. I want the buffer's memory to be ready when it is allocated, using huge pages where the system provides them. The existing behaviour must stay as it is: no zeroing, memory kept when a smaller picture follows, and a false return instead of an exception when memory cannot be had.

Today ViewerPixels holds a unique_ptr<uint8_t[]> allocated with new (std::nothrow). resize only reallocates when bytes exceeds capacity_, and swap exchanges all three members. Skipping the zeroing removed the explicit memset cost, but a fresh block of that size is untouched memory. The kernel therefore still faults in every page the first time the reader writes to it, so the first read stays expensive. The allocator gives me no way to ask for pages up front, so I will map the block myself. I will use an anonymous private mmap, then madvise with MADV_HUGEPAGE, then MADV_POPULATE_WRITE guarded by #ifdef, because older headers lack it. Both madvise calls are only hints. If they fail or are missing, the pages simply arrive on first touch and I ignore the result.

Because block_ becomes a raw pointer, the class now has to release the mapping itself. I need a destructor that calls munmap with capacity_, and I must delete copying so two objects never unmap the same block. swap switches to std::swap on the pointer. resize must map the new block before unmapping the old one, so a failed mmap leaves the buffer unchanged and still returns false. It must unmap using the old capacity_, not the new size. The header comment needs rewriting to match. Tests should pin down three things: a growing resize succeeds and the data is writable, a shrink keeps data() the same, and swap followed by destruction of both objects does not double-unmap. Any callers that relied on copying should probably be checked.